The access specifiers in the test helper classes for the fake name server and the resolver redirect sit flush at column zero. Elsewhere the project's style indents them two spaces inside the class body. This header should match that convention so formatting checks and readers see a consistent layout.

In tFakeNameServer and tResolverRedirect, the public and private labels currently start at column zero, while members are indented four spaces. The project's style probably expects access specifiers to be offset by two spaces. That is likely what a clang-format setting such as AccessModifierOffset produces, though I still need to check the config. I only shift the labels and leave every declaration, comment and member untouched. That keeps this a whitespace-only change with no effect on behaviour.

I could reformat the whole file with the tool. But the other lines already conform, so touching only the specifiers keeps the change minimal and easy to review. Other test headers may carry the same column-zero labels and probably want the same fix, so I should grep for them. No new test is needed. Building the tests and running the formatter in check mode should confirm that nothing else changes.